When another device renames a folder and deletes a file inside it, and both happen before this device fetches, the deletion is lost. The file and its journal row stay here under the folder's new name. Deletions from a cycle should also be found where the folder is now, so such a file is removed locally as the cloud has it.

Today `DoIncrGlobalFinish` builds `oldPaths` from the tree as it was, `m_globalAck.nodes`. `PlaceUnknownDeletions` then adds an entry only for deleted nodes that tree never held, placing each by its parent and name. A file the tree did hold keeps its old path, /x/f.txt. If the same cycle renames /x to /y, the folder's rows move along to /y/f.txt, so the deletion at /x/f.txt finds nothing and the copy survives. The cause is that the placement looks at the old tree and only at unknown nodes.

I'll replace it with a static `PlacedDeletions` that `CompareCloud` calls. It takes the tree as it is now (`nodes`), `changed` and `oldPaths`. For every deleted node with a usable name whose parent is root or still has a path, it joins the parent's current path with the node's last name. It keeps that path only if it differs, case-insensitively, from `oldPaths`. It skips nodes whose folder went too, since their rows go with the folder's. The journal must hold a row at that path of the same kind whose nid is empty or matches; a row naming another node stays with that node. This one check covers both the upload case and the moved-folder case. `CompareCloud` then deletes from the cache each returned path that `SafeDiskPath` maps to a local path, and adds every returned path to `goneFolders`. The old function, its call and the includes it needed go away. A test should rename /x to /y, delete /y/f.txt elsewhere, and expect /y and /y/k.txt to remain with /y/f.txt gone.